When files are moved to the Trash, the header's clean total and each group card's picked total jump straight to their new values instead of rolling down as they do during an animation. The byte counters should roll for the whole move, so the shrinking sizes read smoothly.

Right now both CleanHeader::refresh and CleanGroupCard::refresh hand setBytes an animate flag that is true only when the widget is visible and model_.animation() has a value. A move to the Trash takes its nodes' sizes out of the index before it reports. In between, the Trash's own size changes, which triggers a refresh while no animation exists yet. So the counter snaps to the reduced total at that point, and the later animated pass has nothing left to roll. My fix treats model_.trashing() as a second reason to roll, alongside animation(), in both places. That way every refresh that belongs to the move animates.

I keep the isVisible() guard, so hidden widgets still set values instantly. I'm assuming trashing() goes true before the sizes leave the index and clears once the move reports; that still needs a check in the model. A test should start a trash move, fire the intermediate refresh, and confirm both counters animate rather than jump.